When a tab container deletes a screen's view before the screen itself, the auto-load-more list screen keeps pointers to the deleted header and footer label. Touching them afterwards, including in the base destructor, crashes. The screen should tolerate outliving its views.

The list screen hands out its refresh header view and foot text label as raw pointers into the view tree it owns. A tab container can delete a tab's view before it destroys the tab. The screen then still holds those pointers, even though the widgets are already gone. After that, refreshHeaderView() and footTextLabel() return dangling pointers. setLoadingMoreMessage writes into a freed label. The base class destructor probably reaches the header again during teardown. I want these references to clear themselves when the widgets are destroyed, probably through guarded pointers or a destroyed-signal hookup. That is better than letting the container tell each screen what it deleted, which would tie every container to the screen's internals.

The test should build a list, force view() into existence, and check that the header exists. It should then delete the view directly. After that it should check that both accessors return nullptr, that setLoadingMoreMessage(true) is a harmless no-op, and that dropping the last shared_ptr does not crash in the base destructor. The destructor path and any other code that dereferences the header or label need a look to confirm each one checks for null.